When a matrix step (or its inverse) is given a matrix with determinant 0, the failure message has no fitting cause to name; the existing causes cover only overflow, invalid results and division by zero. The user should be told plainly that the matrix has determinant 0 and therefore has no inverse.

Today the failure causes run in FailureKind order: overflow, invalid, division by zero. kFailures holds one English sentence per FailureSentence, and a static_assert ties its size to FailurePatterns::kCount. The step that inverts a matrix needs its own kind, Singular, so the message can say why it stopped. "Division by zero" would technically fit, but a learner would not see what it means for a matrix. I add the "singular" sentence at the end, matching the new enum entries. FailureKind and FailureSentence both gain Singular, and kindName probably needs the "singular" name too; that still needs a look.

The cause sentences must stay in step with the kinds. The causes start at FailureSentence::Overflow, so kCount minus that offset must equal kFailureKindCount. A second static_assert catches any drift at compile time, which beats bounds hard-coded elsewhere. rotasi_failure_message checks its kind against kFailureKindCount, no longer against DivisionByZero + 1. A test should check that a singular matrix click yields the Singular kind, that causeOf returns the new sentence, and that kind 4 is still rejected.